The last panel of the main window's status bar either clips long messages without any sign or does not use the space left in the bar. It should stretch across the rest of the bar. A message that fits should show in full. A message too long should be cut with "…" and show in full in its tooltip.

Messages such as "Запись не нужна: контроллер уже хранит эту конфигурацию" can be longer than the status bar has room for. At present the user probably loses the end of the text, with nothing to say it was cut. The last status panel, the QLabel named "StatusPanel2", should take whatever width the bar has left. When a message does not fit, the panel should elide it with "…" and put the full text in its tooltip. Main->statusText(2) keeps returning the full message, so the tests that compare it stay valid.

The tests need to cover both cases. In the controller-link test where the write is not needed, the long message must show ending in U+2026, and the tooltip must equal statusText(2). In the successful-write test, the shorter "Запись завершена" message must show whole: the label text equals statusText(2), and contentsRect's width is at least the text's horizontalAdvance. I still need to check how the panel recomputes the elision when the window resizes.